Message calls across the client pass bare integer codes to `ClientCreateError`, `CreateError` and `TMB::CreateError`. It is easy to show a shared message through the client catalogue or the reverse, and each window keeps its own magic-number constants. Callers should name the message they mean, and the catalogue it belongs to should be clear from that name. Looking messages up and showing them should also behave the same in every catalogue.

Right now `clientCatalogueEntry` and the phone `phoneCatalogueEntry` each walk their table linearly on an int code. `ClientCreateError` and the phone `CreateError` each repeat the same display logic: when there is no entry or no `MB` they return false; otherwise they call `ShowMessage` and return false for `MessageKind::Message`, or call `MessageBox` with the caption and `defaultYes` and return its answer. Because codes are plain ints, windows like the item-modify and barcode forms define local constants such as `kRowHas = 25`. Check results also carry a catalogue tag, and callers must branch on that tag by hand.

I'll make the entry points take typed message values: `ClientMessage`, `SharedMessage` and the phone `Msg`. A `messageNumber` function maps a value to the catalogue number, and one shared `entryNumbered` does the table lookup. The display logic moves into `TMB::showEntry` so that the client, phone and shared paths share it. A null entry still yields false. For checks that can fail with either catalogue, a variant plus `AnyCreateError` does the routing, so callers no longer switch on a tag. Call sites in the barcode, moien, tafzili and item-modify windows need updating. Tests should pin down the number each enum value maps to, that an unknown value yields a null entry and false, and that a missing `MB` yields false.